The device-exchange code names things in two styles. The worker operations and exchange helpers (reading and writing L1/L2, the snapshot read, the changed write, mode parsing, captions, progress ranges, the abort check) are PascalCase. The local helpers next to them, such as setProgress, abortRequested and l2Block, are camelCase. The error type's short name also says nothing about what it is. Please give the exchange layer, its codec and snapshot helpers, and its callers one consistent naming style, and give the error type and the worker entry a name that says what they are. Behaviour, error codes and messages must stay exactly as they are.

This file runs one exchange with the device. runExchangeOperation dispatches on ExchangeMode to read or write L1 or L2, take a snapshot, write the changed bytes, or probe. DeviceExchange starts that dispatch on a std::thread, and the thread function wraps it so that any failure becomes a stored error record. The file-local helpers are already camelCase: l2Block, overflowText, refuseOverflow, setProgress, abortRequested. The free functions are PascalCase: ReadL1, WriteL2, ExchangeModeOf, ExchangeCaption, ExchangeCanAbort, and the calls into the codec and bit layer, like ProgramBit, StepBit, DecodeGeneral, EncodeProgram, WriteBits and WriteMasked. The thrown and stored error type is SError, which is a cryptic name.

There is no bug here. The need is readability and consistency, so I'm converting free functions to lower camelCase across the board. The enum values of ExchangeMode stay PascalCase (ReadL1, WriteChanged and so on), as do the type names. That split is deliberate: types and enumerators capitalised, functions not. I'm renaming the error type to LinkError, because it is the failure of the link to the device. Its 255-byte kTextSize and the codes it carries, kErrorDoesNotFit and kErrorPort, stay the same. The comment above overflowText that refers to the error box's size needs the new name too.

A few renames go beyond a case change. ReadBlockRetry becomes readMemory. Callers care that they get memory, and the retrying is probably the callee's business, so I'll check that the function behind the new name still retries as before. WriteChanged becomes writeChangedBytes. Lowercasing it alone would give writeChanged, which reads almost the same as the ExchangeMode::WriteChanged case it sits under in the switch, so a more specific name avoids confusion. ReadWriteThread becomes runWorker, because that thread also runs the probe and the snapshot, not just reads and writes. I considered adding old-name aliases to ease the transition, but that would keep both styles alive. The callers are all in this project, so I'll rename them in one go.

The renaming reaches well beyond this file. The header needs its declarations renamed, its include switched to the new error header, and its comment about what the worker throws updated. The snapshot and changed-write code uses readMemory, the bit helpers and the codec functions. The codec itself has storedFieldValue, insertBits and extractBits. A comment in the footprint code mentions writeConfiguration. The GUI's progress dialog and tkv88ctl probably call exchangeModeOf, exchangeCaption, exchangeProgressRange and takeError, and catch the error type. I'll need to grep every remaining reference to the old names, including comments, so the build doesn't break on one I missed.

Since nothing changes at run time, the edge cases are about keeping behaviour identical. exchangeModeOf must still accept exactly two-character texts in either case. exchangeCanAbort must still allow only the reads. The worker's catch order must stay the same: LinkError first, then std::exception mapped to kErrorPort with its text, then the unknown-error message. refuseOverflow must still throw before anything is written. I'm renaming only identifiers, never string literals, so the user-facing Russian messages stay byte-for-byte the same.

Tests need to follow the new names, and they should pin down the existing behaviour. exchangeModeOf should map all seven codes in both cases and return nothing for anything else. The captions and progress ranges per mode should match the documented values. exchangeCanAbort should be true only for ReadL1, ReadL2 and ReadSnapshot. A configuration that doesn't fit must end an L1 or L2 write with takeError returning code kErrorDoesNotFit and nothing written.